Text checks are duplicated across the native modules. The gitingest parser carries its own UTF-8 validator. The source-file reader decides "is this UTF-8" by running Python's strict decoder and throwing the result away. The prompt reader has its own ASCII check. These copies can drift apart, and building a Python string only to test bytes is wasted work on large inputs. I want one shared ASCII test and one shared UTF-8 test in the text helpers. Both must accept exactly what Python's strict decoder accepts, and every caller should use them.

Today `is_ascii` in the text helpers walks the view one byte at a time and rejects any byte at or above 0x80. The parser's private `valid_utf8` already does what I want. It skips ASCII runs eight bytes at a time and classifies each lead byte into 2-, 3- or 4-byte sequences. It narrows the second byte for E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF are refused. The source-file version calls `PyUnicode_DecodeUTF8` strictly instead. It allocates a string, has to tell a UnicodeDecodeError apart from other errors, and clears the error.

I am moving the parser's loop into the text helpers as `valid_utf8(std::string_view)`, because it is the one already written to Python's strict rules and it needs no interpreter state. I also give `is_ascii` the same word-at-a-time scan: read 8 bytes with memcpy so unaligned reads are fine, test the mask 0x8080808080808080, then check the tail bytewise. The source-file, parser and prompt callers then switch to the shared functions, and the old copies go away. The file therefore needs `<cstdint>` and `<cstring>`.

Edge cases I care about:
- the empty input;
- lengths that are not a multiple of 8;
- a non-ASCII byte as the very last byte;
- a multibyte sequence cut off at the end, which `i + len > n` catches before any continuation byte is read;
- C0, C1 and F5 through FF lead bytes, which fall through to rejection.

A test should compare `valid_utf8` against Python's strict decode over these boundary sequences: E0 80, E0 A0 80, ED A0 80, ED 9F BF, F0 8F, F0 90 80 80, F4 90 80 80 and F4 8F BF BF. Each should also be tried at offsets that straddle the eight-byte step, and `is_ascii` should be checked on the same kind of inputs.